The Edit menu's clipboard commands are only half wired in. Cut copies but leaves the selection in place, there is no Delete for selected objects, paste and duplicate are not undoable steps, and the menu commands never reach these functions. Each change should be one named, undoable step.

Right now CutSelection just calls CopySelection, so the objects stay in the circuit. The anonymous Paste helper calls PasteCircuitText directly, so a paste or duplicate never lands in the history, and nothing deletes the selection at all. The menu handler also has no cases for Cut, Copy, Paste, Duplicate, Delete or SelectAll. I'll replace the helper with a public PasteAsStep that wraps PasteCircuitText in RecordGroupEdit under a name ("Paste", "Duplicate"). Making it public, not private, lets a benchmark measure the cost of the undo snapshot against the bare paste. The header then needs the FrameObjects, QString and QPointF includes in place of Records.h.

Cut and the new DeleteSelectedObjects both go through DeleteObjects with Selection(circuit.MainFrame). While text is being edited, Delete sends the Delete key to the text instead, matching how the other commands behave. An empty selection should still copy nothing, and an empty paste should still show the notice. The repeated emptiness check becomes HasObjects. In OnMenu, each command maps to its function. Tests should drive these through the shortcuts (Ctrl+C, Ctrl+V) and check that each action records exactly one history step.